The list model that backs long threads gets slow when objects arrive in the middle of a big list. Each row snapshot is stored directly in the model's row cache, so inserting even a few rows near the top of a thread with thousands of entries shifts every row snapshot after the insertion point. Row snapshots can be heavy, so this cost grows with the thread. I want insertions and resets to stay cheap on long threads, without changing what the model reports: rows are still built lazily on first read, and unchanged rows still emit nothing.

Right now `rows_` is a `std::vector<std::optional<Row>>`. A reset assigns `std::nullopt` to every slot. The insertion path puts a contiguous range of `std::nullopt` entries at `first`, alongside the matching `ids_` insert. `row()` builds a snapshot in place the first time it is read. The comment there already says the range goes in once so that later rows move once and not once per row. But that one move still relocates every built `Row` after the insertion point, and in a long thread that can be thousands of full snapshots. The size of each move is `sizeof(Row)` plus whatever move constructor `Row` has. That is the cost I want gone.

The fix is to hold each row behind a `std::unique_ptr<Row>`. A vector shift then only moves pointers, and an empty pointer takes the place of `nullopt` as "not built yet". I could also have used `std::deque` or some sparse map keyed by index. But index lookup through `rows_.at` is used everywhere, and a deque still moves elements on a middle insert. Indirection is the smallest change that keeps O(1) indexed access and the lazy build. The extra heap allocation happens only when a row is actually read or a built row changes, which is the point where building it already costs something.

Each use of the cache changes with it. `row()` builds with `make_unique`. `isRowBuilt` compares against `nullptr`. The reset now clears and resizes, because `unique_ptr` is move-only and `assign` with a value cannot copy it. The insertion puts in a block of default (null) pointers. I'll build those in a temporary vector and move them across, since the count-and-value form of `insert` needs a copyable value. In the update loop, rows that were never built are still skipped. The `equality_comparable` check still compares against `*held`. A changed row replaces the pointer. The reference `row()` hands out points into a heap object, so it now lasts across vector reallocation, but it is still invalidated when that row is rebuilt or the model resets.

Tests should check a few things. Rows inserted into the middle stay unbuilt until they are read. Rows built before an insertion keep their contents at their shifted indices. An update to a row that was never built is skipped. An update that leaves an equal `Row` emits no `dataChanged`. A reset leaves every row unbuilt.